The control's automation interface still lacks its HTML and PDF methods. Scripts that call OneDArrayToHTMLTable, TwoDArrayToHTMLTable, OneDArrayToHTMLFile, TwoDArrayToHTMLFile, CreateHTML, CreatePDF or CreatePDFFromFile fail, because none of these can be dispatched. Callers need to turn one- and two-dimensional arrays into HTML tables, either as a string or as a whole page written to a file. They also need to save the held document as HTML through Word, and to produce PDFs from text or from a text file. The optional arguments must behave as callers expect when they are left out.

The class declares the Word-table methods, the page-number helpers and document methods such as AddDocument and ActiveDocumentPath. Nothing covers HTML output or PDF export. Because of that, the dispatch table has no entries for the DISPIDs those methods use, among them 0x6003003D for CreateHTML and 0x6003006B for OneDArrayToHTMLFile, so a late-bound call has nowhere to go. My job in this header is to declare the seven members in the shape the dispatcher's method template binds to.

I follow the convention the Word-table methods already use. Every argument is a non-const reference (Variant, QString, std::int32_t, std::int16_t, bool, float) and the return is MethodStatus. That way the dispatcher can hand over the defaulted or converted values uniformly and write back by-reference arguments. The parameter order has to match the ParamList built in the table exactly. The HTML-file methods take varArray, strHTMLFile, the four page strings, then the table attributes. The two-dimensional variants add a trailing blnBoldFirstColumn, which the one-dimensional ones omit because there is no first column to embolden. CreatePDF takes strPDFFile and blnUseLineBreaks before the shared PDF format block. CreatePDFFromFile instead takes strTextFile and strPDFFile first. The sizes sngWidth and sngHeight are float, which matches the 8.5f and 11.0f defaults.

I could give these methods a struct of table options rather than eleven or twelve loose arguments. The binding template maps positional parameters onto member arguments, though, and the Word-table methods take the same route. Keeping them flat avoids a second marshalling path. I group the declarations with a comment separating control-written HTML from export. CreateHTML goes through Word, while the PDF methods use the new PdfWriter, which needs no Word at all.

The defaults matter. The table alignment defaults to vrbTableAlignCenter and the cell alignment to vrbTableAlignRight. The width defaults to 100 percent, and border, spacing and padding default to 0. For PDF, the font defaults to Courier at size 10. PdfWriter::PDFSetup raises when the font size or page leaves no room for a line, so CreatePDF must turn that into a failing MethodStatus rather than let it escape. On any write failure the partial file needs deleting. The implementations still have to be written in the source file, and the array helpers need to reject a Variant that is not an array of the expected rank.

Tests should check four things. Each DISPID resolves to the right member with the declared parameter count. Omitting every optional argument yields the documented defaults. A 2×2 array produces a table whose first row and column are bold only when asked. CreatePDFFromFile on a small text file writes a file that begins with a PDF 1.2 header and has one page per LinesPerPage lines. A zero font size should fail without leaving a file behind.